The SPIR-V renderer's work bound can be far too loose. A module whose inline constants nest so their text multiplies at each level can run long or build huge strings before the bound stops it. Such input should end quickly, in about a second, without reaching megabytes of text, while real modules still render.

Today each DepthGuard counts one unit of render_work and flags render_overflow once depth passes MaxRenderDepth (256) or work passes a budget of 1,000,000 plus 256 per module word. Each unit only counts a call, not what the call produces. With constants of constants, each level written inline holds the one below four times, so the text grows fourfold per level. A million cheap-looking calls can then build hundreds of megabytes, and under instrumentation every call is slow too. I plan to make get_value also charge text.size()/4 to render_work, so the weight of the text counts as work. Since ordinary modules stay far below it even so, the budget can also be much tighter.

The public modules take at most 11 units per word and 66,000 in all, so 200,000 plus 32 per word still leaves plenty of margin. I would rather keep one work counter with a weight term than add a separate byte limit. The test should build the nested-constants module and check that it fails to render. It should check that "depth or work bound reached" appears exactly once, and that the total text returned through render_value stays under 8 MiB.